The processor-lifetime test that builds and destroys processors off the message thread can race with JUCE itself: it changes the processor's listener list from a worker thread while the message thread may be reading that list to notify. The test should exercise lifetimes without this race.

Right now each of the 200 loop iterations on the worker thread creates a processor and calls addListener(&host) with no lock. Later it calls removeListener(&host) just before processor.reset(). setCurrentProgram and setParameter post work to the message thread, and JUCE walks its listener list there without locking. So a concurrent addListener from the worker can mutate the list mid-iteration. That is a race in the test, not in our code.

The narrowest fix is to hold a juce::MessageManagerLock only around addListener, with a comment saying why. Moving the whole body onto the message thread would defeat a test whose point is off-thread building and destruction. The explicit removeListener has the same unlocked-mutation problem. I plan to drop it and let reset() destroy the processor along with its list. I still need to check that nothing on the message thread can reach the listener after that. The test should still count open ports and cycles as before.